A copy of the package log can be written to a path that the administrator names on the command line. Today nothing stops that path from naming one of the run's own instance lock files: the lock file beside the logs, its replacement, front-end and deadline files, or the same set in the root lock folder. Writing log lines into one of those would corrupt the very files that decide which run is active. The run's lock files should be treated as its own, so that a named copy is never written at their places. This has to be settled before the logger opens any copy.

Right now take_instance_lock reaches the instance lock folder itself, through reach_instance_lock_folder, and only when the run is root and the lock can be attempted. That happens after the logger has been set up. By then the copy named on the command line is already open and possibly written to. The logger side is getting the own-files mechanism from own_files.h: set_up_log claims the package, support and debug logs, and a copy is refused if it names an own file. The lock files are not claimed anywhere, though, so a copy could land on one of them. Those claims have to be made before logging starts, which is why the header states the new entry point is called before the logger is set up.

I'll add claim_instance_lock_places. It claims the four lock files (the main one, replacement_lock_path, front_end_lock_path, run_deadline_path) of the beside-logs set for every run. For root runs it also claims the same four in the deciding lock folder. That folder only exists once reach_instance_lock_folder has run. I don't want to reach it twice, because reaching it may create it. So I keep the reached folder in a file-local global, with a flag, and take_instance_lock takes it through take_reached_lock_folder. If claiming never ran, that helper falls back to reaching the folder itself, and in either case it clears the flag. Passing the folder through an argument would mean threading it via LockTaking and the caller, and that is more churn than a single run-once handoff needs.

There are edge cases. A non-root run takes no lock and must not create the lock folder, so it claims only the beside-logs set and returns before reaching anything. If reaching fails and the folder is invalid, nothing in it is claimed. take_instance_lock still sees the invalid folder and reports its reason the way it does today. The beside-logs set is claimed even for non-root runs, since the path is computed rather than created.

The caller needs a call to claim_instance_lock_places before logger set-up, and that call site still needs a look. Tests should pin down a few things. A copy path pointing at each lock file name is refused and the file is left unchanged. A non-root run creates no lock folder. The folder is reached once, and the same descriptor is used by take_instance_lock.